The reference books (the equipment catalogues: wires, cables, transformers and the like) always read from and store into one global reference connection. They reach it from deep inside, through a free accessor and a data module. Because of that, a caller cannot point a read or a save at a different database. Examples are a second database, a test database or a connection opened for an import. The same goes for the key table used in feeder mode and for the voltage-list upkeep. I want the caller to choose the database for reading and storing the books, and everything beneath to use only that database.

Right now every path into the database starts from RefConnection(). StoreEntryWith fetches it inside its try block before deleting, inserting or updating. ReadRows asks it for a statement. OwnerKeys fills "tmpGUIDs" on it, and EnsureUnom writes "Unom" through it. TProvod goes through it as well: ResolveProvodType calls it directly, and the after-hook that writes or deletes "Cables" rows calls it again. TProvods::AfterRead does not use it at all. It pulls a prepared statement from RefData().SQLQueryCables(), which is another route to the same global. So the connection is decided in several scattered places, and neither TReference::SaveBD nor OpenBD can steer it.

I'll pass a DbConnection& down from the top and drop RefConnection() from the header completely. Leaving it in as a fallback default would make it easy for some inner call to slip back onto the global without anyone noticing. The signatures change all along the chain. The TXMLCustomClass virtuals WriteBD and ReadBD take the connection. So do the protected StoreEntry and AfterRead hooks, and so do StoreEntryWith, EnsureUnom and TProvod's SaveBD and ResolveProvodType. OwnerKeys now keeps a reference to its connection. That lets its destructor end the transaction on the same connection that began it. A nested scope should reuse the outer scope's keys only when the connection is the same one, not merely when the lists match.

For the cable lookup in TProvods::AfterRead, I'll call connection.statement with the select on "Cables" by "Ident". That means the reference code no longer includes DataModules.h. Whether statement() caches by SQL text still needs checking. If it does, this is as cheap as the old prepared query, since it runs once per low-voltage cable row. The TProvod hooks capture c by reference. That is fine because they only run inside the StoreEntryWith call. Every override of StoreEntry, AfterRead, ReadBD and WriteBD, and every caller of SaveBD and OpenBD, has to be updated. Other books probably override these too, so I need to look through all of them.

Tests should open two separate databases. Reading and saving the books against the second one must leave the first untouched. That covers the "Cables" rows, the "ProvodTypes" resolution and the "Unom" insert. The tests should also check that OpenBD in feeder mode fills and clears "tmpGUIDs" on the connection it was given. Finally, OwnerKeys scopes nested across two different connections must not share keys.